The trunk ID/tag window changes data the user never touched. Opening it, paging through the banks and pressing Ok rewrites IDs from the file into their normalised form, such as zero-padded or corrected. Copy/move/swap does the same to the current bank before its dialog opens. An ID typed and then left with Tab for the tag field does not reliably reach the row. When the rules change or reject a typed ID, the user is not told. Only banks the user edits should be normalised, every typed ID should be kept, and a real change should be reported.

Right now the window treats leaving a bank as a reason to normalise it and write it back, whether or not anything in it was edited. The current copy/move/swap test shows this: when the Edit Trunk ID's dialog opens, it expects image.TrunkId[0][0][0] to already be "001005", although the user only ever saw "5". The bank-switching test passes for the same reason, since going from bank 1 back to bank 0 turns " 5 " into "001005". So a file loaded with IDs the rules would rewrite is silently changed by Ok, even after a look-only session. That is the main complaint.

The fix is to track which banks were actually edited and normalise only those when they are left, when a bank dialog runs, or when Ok is pressed. Normalising on display and keeping a separate raw copy would also work, but it means two sources of truth per cell. An edited flag per bank is simpler and follows the user's intent: "a window that changed nothing changes nothing". The trunk configuration window gets the same rule, with its empty delay no longer becoming "0" or "-1", so the two windows should behave alike.

The tests then have to be reshaped rather than only added to. In the bank-switching test I add a small helper that selects row 9, types "edited" into tagEntry and presses Enter. I call it before leaving bank 0 and again in bank 1 before returning. Then the expectation that row 0 reads "001005" after the return still holds, now because the bank was edited and not merely visited. In the copy/move/swap test, the check inside the dialog callback flips to "the bank is still 5". I record it in a bool and verify it only after clicking the dialog's ok, so a failure cannot leave the modal open and hang the run. After the move, row 7 and the stored image both keep "5".

Tab is the second gap. An ID typed in idEntry is probably only committed on Enter, so tabbing to tagEntry and confirming the tag loses it. The test selects row 4, types 42, tabs, checks that tagEntry has focus, types "Patrol" and presses Enter. It then expects "000042" and "Patrol" together in row 4. The same test covers Ok alone: it types 43 and clicks Ok, and image.TrunkId[0][5][0] must be "000043". This relies on Enter having advanced the selection to row 5, which is worth keeping in mind if row movement changes.

Third, when a typed ID is changed by the rules, the window should say so in its status label. This is data-driven. For type "1", typing 65536 stores "0" and shows "ID 65536 does not fit this system: stored 0.". For type "8", typing 35300 stores "020254" and shows "ID 35300 was stored as 020254.". For type "1", typing 42 just pads to "000042", and the label must stay empty. Zero padding is not news, and reporting it would bury the messages that matter.

Finally, a look-only test sets banks 0, 1 and 2 to types "1", "8" and "6" with awkward contents: an unpadded "123", a tag with quotes, "5" plus an extra field, and an EDACS "1-5". It copies the image, visits every tab and returns to bank 0, clicks Ok and requires the image to compare equal to the copy. That needs an equality operator on Image. The trunk configuration tests already compare images, so one probably exists, but I will confirm that it covers TrunkId.